The preset button in the header art and the stage read-out frames are both drawn as the same kind of raised key: a soft shadow cast below, a rim shaded top to bottom, and an inset face shaded top to bottom. Each picture spells out that sequence of paints by hand. Only the sizes and colours differ. I want one shared way to paint a raised key from a rectangle plus its look, so the two stay consistent and new keys are cheap to add. The pixels must come out exactly as they do today.

Today both headerArt and makeFrame build the same key in three steps. They blur a RoundRect translated 3 units down and paint it with kShadow at some opacity. They paint the rim RoundRect with a Mix from a top colour to a bottom colour over the rect's height. They pad the rect inward and paint the face RoundRect the same way over the face's own height. The differences are the blur, opacity, bevel, face radius and four colours; the corner radius is 12 in both. So I'll declare a plain aggregate struct holding those values and the corner radius, plus a free function in the shapes header taking Canvas, Shapes, the rect and the style. Brace-initialising the struct keeps each call site to one statement. I'm keeping the 3-unit shadow offset fixed, because both callers use it.

The function lives beside Shapes, and its declaration needs IRECT. The header currently spells frame::graphics::IRECT and EAlign out in full. I'll add using-declarations for those two at the top of the artwork namespace and shorten the existing signatures. That exposes IRECT and EAlign to every includer, so the per-file using-declarations for them in the picture sources become redundant and can go. The implementation file also needs Palette.h for kShadow.

Edge cases: each gradient must stay parameterised over its own rect. The face's t uses face.T and face.H(), not the outer rect, otherwise shading shifts. The padding must be negative bevel, as in GetPadded(-2.5f) and GetPadded(-3.f) today. A test should render both pictures before and after and compare them pixel for pixel.